Every pixel that LineTo or SetPixel writes currently costs two block-bit updates: one so a later Draw knows which blocks to restore, and one so the next copy knows which blocks changed. Line drawing is the hot path, so this doubles the bookkeeping for each pixel. I want each written pixel to cost a single bit update. The observable behaviour must stay exactly the same: a copy still compares only the blocks written since the previous copy, and a Draw still restores every block drawn since the last Draw.

Today OffscreenImage tracks written pixels in two per-row masks. drawnBlocks_ collects every block written since the last Draw, and Draw uses it to patch a row that still holds the same picture row. writtenBlocks_ collects blocks written since the last CopyTo. BlocksChangedSinceCopy ORs it with changedBlocks_, and CopyTo clears it. Both masks get the same bit for every pixel, in the LineTo lambda and in MarkDrawn. That means two loads, ORs and stores per pixel, where one would do.

The two masks overlap: writtenBlocks_ is a subset of drawnBlocks_ except in rows a Draw has cleared since the last CopyTo. I can split the history at the last CopyTo instead of keeping it twice. drawnBlocks_ becomes "since the last copy", and a new drawnBeforeCopy_ holds what was drawn between the last Draw and the last copy. The pixel paths then set only drawnBlocks_. CopyTo folds drawnBlocks_ into drawnBeforeCopy_ and clears it, which is a per-row loop like the fill it replaces, and copies are far rarer than pixels. Draw restores from the union of the two masks and clears both. BlocksChangedSinceCopy now reads changedBlocks_ | drawnBlocks_. I prefer this to dropping one mask and over-reporting, because that would make each copy compare every block drawn since the last Draw, which is the cost the split exists to avoid.

I need to check the equivalences carefully. The old drawnBlocks_ equals the new drawnBeforeCopy_ | drawnBlocks_, and the old writtenBlocks_ equals the new drawnBlocks_. The one difference is that the old Draw left writtenBlocks_ alone, while the new Draw clears drawnBlocks_ for every row it touches. That loses nothing. In the restore branch, changedBlocks_ |= blocks already covers those bits, because blocks is the union. In the other branch, changedBlocks_ becomes all ones. Rows outside the Draw range are untouched. The constructor must size drawnBeforeCopy_ to height_ and set it to zero.

The out-of-line BlocksChangedSinceCopy(y, blockWidth) overload probably combines the same masks. It still needs a look to confirm it no longer mentions writtenBlocks_. I should also check that nothing else in the project reads writtenBlocks_. The header comments need rewriting to describe the split.

A test should pin these down. After Draw, LineTo, CopyTo, and a second LineTo in a different block, BlocksChangedSinceCopy reports only the second line's blocks, plus changedBlocks_, which is zero after the copy. A following Draw of the same picture restores the pixels of both lines and reports both blocks as changed. A further case: Draw, LineTo, Draw without a copy in between should report the line's blocks as changed and restore them. A final case: several CopyTo calls in a row with no drawing should leave a later Draw still restoring the blocks drawn before the first of them.